Several source files don't match the project's clang-format style. Some lines run past the column limit, and trailing comments use three spaces or one instead of the usual two. Running the formatter rewrites these files, so any real edit to them picks up unrelated whitespace churn, and reviews get noisy. I want this header, and the sources that use it, to be exactly what the formatter produces, with no change to any value or behaviour. Later changes should then touch only what they mean to.

This header of protocol constants mostly holds aligned inline constexpr values with trailing comments. A few entries break the style. The link-switch constants kLinkSwitchCommand, kLinkSwitchRequest and kLinkSwitchExecute have their comments three spaces out instead of two. kSlotDescriptorNameLength carries a comment long enough to push the line past the column limit. kDescriptorFiller and kSampleFiller are aligned in a way the formatter doesn't reproduce. Nothing here is wrong at runtime. The problem is only that the file isn't a fixed point of the formatter, so the next person who formats it gets these hunks mixed into their change.

I'll take the formatter's output exactly rather than reshaping things by hand. The two over-long declarations end up with the value wrapped onto a continuation line and the comment trailing after it, which reads a little awkwardly. Moving those comments onto their own line above the constant would look cleaner. But hand-tuning invites the formatter to disagree again later, and the point is a stable result. Every value stays as it is: 0x55, 0x41, 0x42, 128, 0x00, 0xFF and the addresses and strides. Only whitespace and line breaks move.

The same pass goes over the files that sit alongside this one. That covers the memory-write job (MemoryWindow, SendMemoryData, BuildDescriptor, the sample vector), the virtual device used in tests, the firmware file-read struct and the image-check constants. These are all wrapping and comment-alignment fixes too, with no logic touched. To check the work, the build and the existing tests should pass unchanged, and running the formatter in dry-run mode over these files should report no differences.